Several screen tests open the sales, reservation or purchase entry window, and each does it its own way. Each one stores a reservation with its own copy of the same INSERT into 예약, finds the window by its object name ("frmReserve", "frmPurchase"), waits for it to be exposed and active, finds the spList grid, and waits until the grid has enough rows. These copies drift apart, and a change to how the window opens has to be made in every file. The function-key test should open its windows and store its reservation the same way the other entry-window tests do, and the behaviour it checks should not change.

At the moment openFromMain in the function-key fixture takes a callback and the window's object name. It opens the main window and runs the callback. It then polls QApplication::topLevelWidgets for a visible widget with that name, waits for it to be exposed and active, and looks up the SpreadGrid named spList. Last, it waits until the grid has at least two rows and holds focus. The reservation test also has a lambda with a literal INSERT into 예약 for jane.

The cell-after-dialog and party-first-cell tests now derive from EntryWindowTest, so they get a shared opener and a shared reservation helper. That setup also covers SetUp and TearDown and the message-box responder. The input-method test uses openEntryWindow(which, screen, minRows) with an EntryScreen, and storedReservation(customer[, product]). The function-key test has the same duplicated code, so it should call the same helpers instead of keeping a fourth copy of the name lookup and the INSERT.

I'll change openFromMain to take an EntryWindow and the callback. Passing the enum instead of a string means the helper maps it to the window, and a mistyped object name can no longer happen. The body builds an EntryScreen and calls openEntryWindow(which, opened, 2, userOpens). It then copies opened.window and opened.grid into the fixture members. The two-row minimum carries over as the 2 argument. I'm assuming the helper checks the grid exists and has the rows, so I drop the local ASSERT_NE on the grid and the MaxRows part of the wait. This overload takes a callback, so each test still decides how the user opens the window. The reservation test clicks btnShortCut8 with RealMouse, and the purchase test presses Alt+I and then types "b". That matters here, because these tests check how the keys reach the window, and opening it by triggering a menu action would skip that path.

The callback form should run the user action after the main window is up, just as the old code ran userOpens after openMain. I need to check that this overload does that and does not also trigger the menu action itself. The focus wait stays local, because the function-key test needs the grid to hold the keys, and the shared opener may not wait for focus. party is still looked up as cmbClient and asserted non-null.

For the reservation, storedReservation(jane) returns a code. ASSERT_GT against 0 fails fast if the row doesn't go in, which the old exec check also did. The old INSERT used product 3 and 20000 at 18:00 on 2026-03-20. I should confirm the helper's default product matches closely enough that ResCol::Amount and the other expectations still hold. The input-method test passes product 1 explicitly, which suggests the default may be something else, possibly 3. storeReservation is called again later in the test, so the lambda stays and only its body changes.

The tests should keep pinning what they pin now: each window's function keys and Esc behave the same in every grid state. Reservations are opened through the shortcut button and purchases through the menu keys. If both tests still pass with the shared opener, the refactor has kept their behaviour.